Converting a file that already has a PATH.bak first deletes the old backup. If anything in the name switch then fails, that backup is gone for good. Where the file system keeps no hard links, the file is also briefly missing under its own name. I want the file always present under its name, and the old backup kept until the conversion stands there. A failed switch should undo itself. If an old backup cannot be put back, the error must say where it is kept. Users should also learn which of the original's attributes, such as permission bits or extra hard links, the new file could not keep.

Today step 4 runs in a fixed order. The old backup goes (if it may). The file gets PATH.bak as a second name, by a hard link, or by a rename where the file system keeps no links. Then the new file is renamed over the file. The header promises only that a failure before step 4 leaves things as they were. Inside step 4 there are two gaps. A failure after the delete loses the old backup. On a rename-only file system, the rename to PATH.bak leaves PATH absent until the new file lands. Step 2 also copies the permission bits together with owner, group and xattrs before the content is written. Bits such as a capability can be dropped by that write, and nothing reports what could not be kept.

I want the old backup never destroyed until the conversion stands under the file's name. Where there is an old backup or no hard links, and the kernel offers a two-name exchange, I trade names twice. First the new file and PATH.bak trade; the new file takes the name PATH.bak when there is no old backup. Then PATH and PATH.bak trade. That leaves the conversion at PATH, the original at PATH.bak, and the old backup under the new file's hidden name, to be deleted last. Each exchange is atomic, so PATH never vanishes. Without exchange I move the old backup aside to a hidden name rather than deleting it. Then I either link, as today, or, with no links, write PATH.bak as a copy of the original. That copy becomes the only copy of the original once the new file takes PATH, so both it and the folder must be synced before that rename.

I prefer this over always moving aside, because the exchange keeps even the no-link case free of a copy. The folder needs an exchange call that remembers a refusal (EINVAL, ENOSYS, EOPNOTSUPP) and returns false, so the fallback runs. It also needs a move-aside that retries hidden names on collision. NewFile needs to expose its hidden name and to let go of it once the exchange has given that name to the old backup.

Each path must undo its own steps on failure. If an old backup moved aside cannot return, the error is marked, and its note names the hidden name it is kept under. The batch reports must carry that flag. The error must be rethrown for the listed path without losing the mark, so a copy with a new path replaces building a fresh error. Step 2 gains an out-parameter for attribute loss, threaded through Pending into Committed and the file report. LockedFile counts the other hard links, since those names keep pointing at the original.

Tests should cover each of the four switch paths, with and without an old backup. Each should fail injected at every step and assert that PATH is whole and the old backup is either back in place or reported with its hidden name. They should also check that a setuid or capability file reports its loss.